The booklet driver tests reach straight into the centre_pin window's widget pointers, such as action_button, pdf_file, sec_pages and hor(i), and call its per-control handler methods like action_button_DropObject and action_button_Action. This ties the tests to how the window holds its controls, so any change to those members breaks tests that check only behaviour. The tests should find each control the way the window presents it: by object name, with indexed sets for repeated controls. They should trigger drops and clicks through the button's own signals, while still checking the same behaviour.

Right now this test file treats centre_pin as a bag of public members. expect_at_rest reads w->action_button and w->pdf_file. The section-size cases set w->sec_pages, w->custom_sec and w->min_pages directly. The direction test clicks w->hor(1) and w->hor(0). Drops go through w->action_button_DropObject, and the busy test also calls w->action_button_Action. Every one of these assumes a particular member layout and a particular handler name. That is what I want to stop depending on. The sibling test files are moving the same way: the open tests already look up "action_button" and "copyright_label" by name and count the "hor" radio buttons with findChildren, and the end-to-end test emits filesDropped on the button.

The support header already does most of the work for me. It has a shared control<T>(w, name) lookup, now pulled in from a common controls header, plus a member<T>(w, name, index) for control sets whose widgets share one object name, such as "hor" and "unit_label". It also adds drop(w, files), which emits filesDropped on the "action_button" DropButton. So in this file I swap each member access for control<QLineEdit>, control<ui::DropButton> or member<QRadioButton>, and each call to action_button_DropObject for drop(w, ...). I do not invent a parallel mechanism.

There are a lot of action-button touches: drag enter and leave, simulateDrop, click and isBusy. Writing control<ui::DropButton>(w, "action_button") at each one is noisy. I will add a small file-local helper, action_button(w), that returns the looked-up button. expect_at_rest can look the button up once into a local and check it from there.

The busy test needs the most care. try_everything used to call the window's handlers directly, on purpose, to prove the window itself refuses work while a job runs, even if something gets past the button. Going through action_button(w)->click() and simulateDrop alone would only show that the button ignores input. So I keep the two direct paths but route them through signals: drop(w, {other}) for the dropped files, and emit action_button(w)->clicked() for the action. I will add a short comment saying these reach the handlers even past the button. do_action, close and reject stay as direct window calls, and so do read_job, pdf_in and isBusy on the window. Those are the window's real interface, not control storage, so I leave them alone.

Edge cases: member must index within the set, so "hor" with index 0 and 1, and flip in the job test, must keep choosing the same radio buttons that hor(flip) chose. That depends on the set keeping its creation order, which the lookup helper probably guarantees, but I should check it. control EXPECTs a non-null result, so a wrong name fails loudly instead of silently passing. In the section-size test, the ASSERT_EQ checks that read the fields back after setText now go through the lookup too. They still catch a validator that rewrites the text.

All expectations stay the same: captions, colours, progress, engine runs, dialog messages, Module1::files. These tests should still pin down the same behaviour after the refactor. That means the idle button state, job contents taken from the controls, section-size refusals checked before any file, direction choosing the engine, caption colour following a drag, dropped order kept, the open dialog and cancel, and the busy window refusing drop, click and close through every path. Once they pass unchanged in meaning, centre_pin can later hide or reorganise its members without touching them.